Connectors in the sketch view do not draw their marks or delay marks yet. Users cannot see a link's label text, its one-character mark, or the two strokes that show a delay. These should appear across the connector at the label distance: at the middle of a straight arrow, at an arc's handle point, or at each bend of a polyline. The other-side setting should flip labels but not delay marks.

Right now draw_connector strokes the line and the arrowhead and nothing more, so a connector's mark and its deco_delay bit are never drawn. The one piece of label logic is element_label, a static helper inside the drawing code, and it serves only variables, valves and text elements. I want to expose two things from this header. The first is connector_mark_anchors, which returns each anchor together with a cross offset, so tests can check the geometry without reading pixels. The second is sketch_element_text, which replaces element_label. The drawing file then includes sketch/views.h, probably for its input/output and view-link handling, and the file-link caption rule needs checking there.

For a straight arrow the anchor is the midpoint. For an arc it is the handle point, and for a polyline it is every bend. The offset has the length of label_distance and points across the line. The other-side bit flips the offset only when for_label is set. An arc of no size, or a straight run, still has to get a non-zero offset. Pipes get no marks at all. Tests should pin down the anchor position, the offset length, the flip, and the ink that the delay strokes leave.